The unit reference tests still stand on the fake battle. They set its joined list directly, assign its map as an owned pointer, and get an operation from the application's fake factory. The test world now holds a real battle, lends units to it, and can make a real operation. These tests should run against that same real battle and operation. Lent units should be handed back cleanly, and the map should be installed through the world. That way key lookup, packed-id remapping and waypoint heights are checked against the code the game actually runs.

Today the two reference tests reach into `FakeBattle`. They assign `joined` with a brace list, call `battle.map = std::make_unique<Map>(...)`, and ask `rig.world.app.MakeOperation()` for a `FakeBattle&` to stand in for the operation. Clean-up is a manual `joined.clear()`. The world behind them has changed. `TestUnitWorld` now owns a real `::Battle` (`inPlay_`), and units join it through `Lend`, which appends to `units` and records the unit in `lent_`. Its map is a raw pointer that the world replaces through `SetMap`, which deletes the old map first. Operations are real `Campaign` objects held in `operation_`, with `app.heldOperation` pointed at them. So the fake-specific fields no longer line up with what `IdsToReferences` and `RemapReferences` actually consult.

The test-side adjustment is mechanical. I take `rig.world.Battle()` as a `::Battle&` and install the map with `SetMap` rather than assigning it, because the real battle's map is not a unique_ptr. I use `LendOnly({...})` rather than repeated `Lend` calls, because it first takes back anything already lent, so each test starts from exactly the units it names. The operation comes from `rig.world.MakeOperation()` as a `Campaign&`. The world's destructor calls `EndOperation`, so the test needs no matching tear-down. I keep an explicit `TakeBackLent()` at the end of each test, although the destructor also calls it. That hands the stack-allocated units back before they are destroyed. Otherwise the battle's `units` list could briefly hold dangling pointers while the rig unwinds.

The assertions stay as they are. Keys must find their counterparts or fail with a null pointer. `RemapReferences` on an operation that holds no units must return false while still filling the waypoint heights from the current battle's map: `SurfaceHeightAt` for one waypoint and `ElevationAt` for the other. Ids that point past the end must be dropped. One thing still needs a look: whether a default `Campaign` without a map really falls back to the battle's map in the same way the fake did.